If a render is killed with SIGTERM while it writes `--frames`, the frames directory must hold only complete PNG files. There must be no truncated frame and no leftover temporary file. It should also exit with the usual signal status, so scripts and users can trust whatever frames remain.

The hostile-targets tests already check that frames replace links planted under their names, and that the first frame starts with the PNG signature. Nothing checks what a render leaves behind when a signal stops it partway through the frame sequence. If a frame is written in place, or through a temporary that is never cleaned up on SIGTERM, the directory can end up with a half-written file or a dot-named stray. The writer probably needs to write each frame to a temporary and rename it into place, and to remove any pending temporary when the termination signal arrives. That code still needs a look.

The test should run a long render in the background and wait until frame 000200 exists before sending SIGTERM. It then checks that the exit status is 143, which is 128+15, so the signal is still reported normally. It asserts at least 200 frames, that every name ends in .png and does not start with a dot, and that every file ends with the IEND chunk trailer. Finally it checks that only "frames" is left at the top level.